The forward real-to-CCS FFT is slower than it should be at medium and large sizes. It makes several full passes over memory that only shuffle data around. The interleaved input is split into separate real and imaginary arrays before the complex core runs. The core's result is then bit-reversed into the destination, and the real-spectrum split reads that destination back and overwrites it. For N of 128 and up, I want the same results with fewer memory passes. Small sizes must keep their current behaviour. Scaled output, the DC and Nyquist bins, and the N/4 bin must stay correct.

For orders from kFusedMinOrder up, realForwardCcs works in stages. It de-interleaves src into re and im. It runs the core of order m = order − 1. It bit-reverses and scales the core's output into dst. Then it walks dst again, loading each run of four bins b together with their mirrors half − b, computing the even/odd split with the W^b twiddles, and storing both sides back in place. The de-interleave writes M points only for the core's first pass to read them straight back. The bit-reversed copy in dst is an intermediate that the split reads and overwrites. These two round trips are the waste I want to remove.

The first round trip goes like this. The core's top job is a radix-4 pass over points k, k+q, k+2q and k+3q. I can load those points straight from the interleaved pairs with a shuffle and call passStep. Then runCore runs everything after it, so it needs a starting job index, with 0 as the default so the existing callers don't change. I'm assuming job 0 of coreJobs[m] is exactly that top pass, and I still need to confirm this against how the job table is built. At m == 6 the top job is the whole 64-point job, so there I run its remaining leaf32 and two leaf16 calls myself instead of skipping into the list.

For the second round trip, the split reads the core output through the bit-reverse table. Because rev(g + j) = rev(g) + rev(j), one lookup per group of four gives all four vectors, at offsets M/2, M/4 and 3M/4. I load them in reverse order before transposing, so each row comes out with its bins descending. That is the layout a mirror wants. Bin b pairs with M − b, so the low rows of group A meet the high rows of group B = M/4 − 4 − A, and the other way round. The pairs sit one bin off the group alignment. The low side therefore needs lanes 1..3 of its row plus lane 0 of the next group, which shiftIn pulls in. The A = 0 pair is special: group B's next group would be index M/4, which is out of range. Its incoming bins M/4 and M/2 come instead from lanes 2 and 1 of group 0's first vector. The loop runs A up to M/8 exclusive, so every group is used once.

The split arithmetic itself is common to both paths, so I factor it into splitStep and have realForwardCcs call it too. The old loop's neg constant and its in-place stores then move inside the helper. I'll also switch bitReverseOutScaled to the single-lookup form, since the same identity holds there.

Edge cases. The low run ending at bin M/2 writes a provisional value there, which must be overwritten afterwards by the self-paired bins. Bin 0 gives DC and Nyquist (dst[n]), and bin M/2 gives dst[2·half]. The imaginary parts at DC and Nyquist are written as 0·f, as before. The scale f is 0.5·scale when forwardScaled is set and 0.5 otherwise. I gate the fused path at order 7, so the core has at least 64 points and the block loop over q has full steps of four. Orders 5 and 6 keep the older fused routine, and smaller sizes keep the shared kernels.

Tests should compare the output against a reference DFT for every order from 7 upward, with and without scaling. They should also cover orders 5 and 6 for the unchanged paths. I'd pre-fill dst with NaN so that any bin the new code fails to write shows up. Checks should single out bins 0, N/4 and N/2, and the bins next to the group-pair seams, especially near M/4 and M/2. Unaligned src and dst pointers are worth covering too.